The Batch Controller bar hangs off a loose global pointer instead of belonging to the main frame, and the main-frame tests keep their own private copies of the Navigator and Batch Controller bar IDs. If the frame's IDs ever change, the tests look up the wrong bars. The tests should find both bars by the same IDs the frame creates them with, so the two cannot drift apart.

The frame creates the Navigator and the Batch Controller with IDs held in its own anonymous namespace, as 101 and 107. The test file declares identical constants once in its own anonymous namespace, and uses them for `GetControlBar` both in CarriesTheBarsAndToolbars and in DamagedToolbarStateStillOpensTheFrame. Nothing ties the two copies together. I am moving the controller bar out of `gBatchController` into a frame-owned `m_pController`, reached through `GetBatchController`. While doing that, I want one shared definition of the bar IDs that the frame and the tests both include. The controller's ID becomes `kBatchControllerBarID`, a clearer name than the generic one. `kNavigatorBarID` keeps its name but must also come from the shared place. Where exactly that lives, probably the main-frame header or the resources header, still needs a look, so that the tests compile against it.

The test file only needs to drop its local copies and switch the controller lookup to the new name. Everything else in it stays as it is. The frame also changes the docking positions it passes to `DockControlBarEx` for both bars. The part of CarriesTheBarsAndToolbars that compares the two window rects should be checked against the new layout. The tests should keep pinning that both bars exist under the shared IDs after a normal open and after each kind of damaged toolbar state.